Translating a very long glob pattern uses far more memory than it should. Every character of the pattern becomes an atom, and each atom carries its own heap-allocated copy of its regular-expression spelling. So a pattern of a million literal characters costs a string allocation per character, on top of the atom itself. Patterns can come from users, so memory per pattern character should stay small and fixed. The regex text produced by fnmatch_translate and the matching behaviour must not change at all. Only the cost of holding a pattern in memory should drop.

Right now `translate` decodes the pattern and pushes one `Atom` per character, apart from runs of `*`, which collapse into a single Star. Each `Atom` holds a kind, a `char32_t` literal, a set index and a `std::string regex`. Literals get their escaped spelling from `append_re_escaped`. `?` gets ".", an unclosed "[" gets "\\[", a bracket gets `bracket_regex(chunks)`, and a Star gets an empty string. `fnmatch_translate` then concatenates `atoms[i].regex` in its prefix loop and in the loop that builds each `fixed` run between stars.

The cost is that string member. Even when a short spelling fits in the small-string buffer, the atom is much wider than it needs to be. With a long pattern that is mostly literals, the strings take up most of the memory. The atoms already record everything needed to rebuild the spelling. For a Literal I have `literal`. For AnyChar the spelling is always ".". Only a Set has a spelling that is costly to recompute, since it comes from `bracket_chunks`, and sets are few and already kept in a side vector.

So I'll drop the string from `Atom` and add a `set_regexes` vector to `Translation`, parallel to `sets` and indexed by the same `set_index`. A free function `append_regex(out, t, atom)` produces the spelling on demand. It calls `append_re_escaped` for a Literal, appends '.' for AnyChar, appends `set_regexes[set_index]` for a Set, and appends nothing for a Star. An unclosed "[" becomes an ordinary Literal of `U'['`. It now gets its escape from `append_re_escaped` rather than the hard-coded "\\[". I have to check that `append_re_escaped` escapes '[' the same way, otherwise the regex text changes. I also considered storing the spelling only for sets inside `Atom`, or making it a `std::string_view` into a shared buffer. Both keep the atom wider, and the second needs careful lifetime handling. A parallel vector keyed by the existing index is simpler.

While I'm in `translate`, I'll reserve `n` atoms up front, since there is at most one atom per decoded character. That avoids repeated regrowth while the vector fills, and with the smaller atom the reserved block stays modest. Each Set pushes onto `sets` and `set_regexes` together, right after the atom takes `sets.size()` as its index, so the two vectors stay aligned.

In `fnmatch_translate`, both concatenation loops switch to `append_regex(res, t, ...)` and `append_regex(fixed, t, ...)`. The lazy, atomic wrapping of interior runs is left as it is. I should also look for any other reader of `Atom::regex` elsewhere in the file or project, for example in the matcher or in debug code, since removing the member will break it. The compiler will point those out.

Tests should pin the exact `fnmatch_translate` output for a set of patterns: plain literals that need escaping, `?`, multiple brackets (so a wrong `set_index` would show up), negated and reversed-range brackets, an unclosed "[", leading and trailing stars, and repeated stars. The expected strings should be the ones the current code produces. A large pattern of a million characters should translate without excessive memory use, which can be checked loosely through timing or an allocation counter if the harness has one.